The Device and Format dialog writes each click straight into the live device table: the current device and every device's selected format. It then puts the old values back on Cancel. So while the dialog is open, anything that builds a capture graph, such as an Event starting, picks up a half-made choice that the user may still cancel. The live table should keep its opening values for as long as the dialog is open. Only OK should hand over the new choice, whatever the accept button's caption says. Cancel, Escape and Return should change nothing.

Today the dialog works directly on the global table. When it opens, it records m_deviceAtOpening and a list m_selectedFormatsAtOpening. DeviceHighlighted assigns Devices().currentDeviceIndex on every row change. Format clicks presumably set selectedFormatIndex on the global device in the same way. The saved values are written back on Cancel. The end state after Cancel is correct, but in between, the process-wide table holds whatever the user has clicked. An Event that starts in that window builds its graph from a device and format the user never confirmed. Restoring on Cancel cannot fix that.

The obvious patch would be more bookkeeping around the global table, for example blocking scheduled builds while the dialog is up. That couples the dialog to the scheduler and still leaves the table wrong for any other reader. I would rather have the dialog own a working copy. It gets a DeviceTable member, m_table, copied from Devices() in the constructor. Every highlight and click edits m_table, and only the OK path copies the choice back to the live table before running the accept steps. The snapshot members become unnecessary, because Cancel is just dropping the copy.

That shifts what else must change. The file-local CurrentDevice() reads AttachedDevice(Devices().currentDeviceIndex), so inside the dialog it has to become a member that reads m_table. ProgramDeviceAcceptSteps can inline the global lookup for SizeVideoWindow, which runs after the hand-over. The helpers FormatStandardOf and ListFormatsForStandard currently take a device index and probably look it up in the global table. They should take the device pointer, so that they describe the copy being edited. ShowSubtype and any other reader inside the dialog need the same check. The copy must be written back before the size, restart and schedule steps run, because those steps read the live table.

On edge cases, the accept path must not depend on the button's caption. A platform may decorate it with an accelerator, so telling OK apart by its wording would fail quietly. Escape and Return on the lists must still do nothing, and the dialog must stay open. Clicking a format on another device and then switching away must not leak into the live table either. The Use Default Device Settings checkbox and saving the default device still belong to OK.

The test should run the same clicks twice, once for each outcome, and compare a compact "current/format0/format1" string. While the dialog is open, it must still read the opening state of 0/1/-1. After Cancel it is unchanged, the result is 3 and no steps ran. Before OK, the test renames the accept button to "&Save". After OK it reads 1/0/2, the result is 1, the steps are exactly size, restart 1/2 and schedule, and DefaultDevice is "USB 2861 Device".